ADIR's name filtering is one of the last places that still relies on ICU's C++ string class, even though it only needs a pattern and each file name as UTF-16 for the C regex API. That keeps a dependency on ICU's C++ library alive. I want ADIR to depend only on ICU's C interface. Matching results must stay exactly the same, including case-insensitive matching and names that are not valid UTF-8.

Right now adir turns the wildcard pattern into a regex string anchored with '$' and converts it with icu::UnicodeString::fromUTF8. It hands getBuffer() and length() to compile_regex. For each candidate name it converts again the same way and passes the buffer to uregex_setText. The matcher reads the text in place, so the local string has to live until uregex_matches returns. The only reason unistr.h is included is these two conversions. The related files (control_commands, the regex builtins, the charset registry) are dropping the C++ classes at the same moment. The shared regex header is gaining a utf16_of_utf8 helper built on u_strFromUTF8WithSub, and it also turns each ill-formed sequence into U+FFFD. Probably the goal is to use ICU only through its C API, which is easier to link against or load.

My plan is to hold both the pattern and the name in a std::u16string and pass data() and size(), with size() cast to int32_t. Using the shared helper means every caller does the conversion the same way, so I don't hand-roll u_strFromUTF8 in each one. The helper returns an empty string when the input is too large or the conversion fails. The pattern is never empty because of the '$', so a failure there would be unusual. The name keeps the same scope, so the lifetime requirement still holds. Tests should cover:
- a non-ASCII pattern, with and without ignore_case
- a name containing invalid UTF-8, which should be listed or filtered as before
- an invalid pattern, which should still raise kErrInvalidArgument